Several source lines in the project run well past the line-length limit, including two in ClaimedPaths::claim. They make reviews and side-by-side diffs harder to read. Every overlong line should be wrapped to fit, with behaviour left exactly as it is.

In ClaimedPaths::claim, two lines are too long. One is the for-header that walks up the path with rfind('/') looking for a claimed ancestor folder. The other is the single-line if that checks for claimed paths inside this one: it does a lower_bound on path plus "/" and tests starts_with. I only move the line breaks. For the loop, the condition stays on the first line and the step rfind('/', slash - 1) goes on a continuation line indented under it. For the if, the return false goes on its own indented line and gets no braces, matching the braceless single statements elsewhere in the project. The lock, the exact-match contains check, the stop condition slash > 0 and the final insert all stay the same.

The same kind of wrapping goes into the other sources and tests. One test file also has its nlohmann/json include moved into sorted order, so the formatter probably sorts includes too. I change no tokens or conditions, so behaviour cannot change and no new test is needed. The existing claim tests should still pass, covering an exact repeat, an ancestor already claimed, and a descendant already claimed.